The message decoder turns body lines into text in two places, one for a plain message and one for the first part of a multipart message, and each handles Base64, quoted-printable and unencoded bodies separately. The two copies can drift apart, so the same body could decode differently depending on where it sits. Both should share one path. The header note should also say that an empty text raises "Unable to retrieve headers".

Today `DecodeText` and `DecodeFirstPart` each branch on the encoding. The unencoded branch sets `message_.Body = lines` and only runs the charset conversion when `HasEightBit` finds 8-bit bytes in `JoinLines`. For Base64, `DecodeText` joins the pieces itself and calls `Base64Decode`, while `DecodeFirstPart` calls `DecodeLines`. I will replace `SetBodyFromBytes` with a `SetBody` that takes the lines, an encoding code (0 none, 1 Base64, 2 quoted-printable) and the charset, and decodes through `DecodeLines`. Both callers then shrink to one call. The CR LF joining also appears in `JoinLines` and twice in the encoder, so I will move it into a shared `LinesText` in the helpers and use it everywhere.

One behaviour changes: unencoded bodies now always pass through `FromCharSet` and `TextLines`, even when they are pure ASCII. That should leave 7-bit text as it is, and an empty line should still survive the CR LF round trip, but I still need to confirm both. I also need to check that the Base64 branch of `DecodeLines` accepts the same input as the concatenation it replaces and still raises `EInOutError` on bad characters. Tests should pin a 7-bit body, an 8-bit body with a charset, Base64 and quoted-printable bodies in both the plain and multipart layouts, an empty body, and unchanged encoder output.